The cache lock toggle answers with a guess today. ToggleLock posts the command to the loader thread and returns the opposite of the current lock state, without knowing what the loader actually did. If the cache file cannot be written, for example because another program has it open for writing, the cache cannot be locked. Yet the menu's check mark still shows "locked", and IsLocked or the cache info may briefly disagree. The toggle should return the lock state the cache really has once the toggle is done. That state should then be visible at once through IsLocked and the cache status.

Right now ToggleLock posts WM_THUMB_LOCK_CACHE if the loader isn't stopping, then reads locked_ and returns !locked_. The loader thread handles the message whenever it gets to it, and Run then calls PublishCacheState. So the value returned is a prediction, and locked_ read right after the call may be the old or the new state, whichever the loader reached first. When the file can't be written, the toggle leaves the cache unlocked, and the prediction is simply wrong. The UI reads IsLocked for the check mark as soon as the command returns, so it can show the wrong state.

CloseCache already solves the same kind of problem. It takes a ticket from closesAsked_, posts WM_THUMB_CLOSE_CACHE with it as wParam, and waits at raised priority, bounded by kCloseWaitMs, until closesDone_ reaches the ticket. The flaw there is that Dispatch sets closesDone_ inside the WM_THUMB_CLOSE_CACHE case, which is before PublishCacheState runs. A waiter can wake up and read state that hasn't been published yet. I don't want to build a second ticket pair for the lock command. Instead I'll generalise the one pair into ticketsAsked_ and ticketsDone_, and write ticketsDone_ in Run just after PublishCacheState, for any message that IsWaitedFor says a caller waits on. That fixes the ordering for close as well.

A helper, CarryOut, does the ticket, post and bounded wait, and returns whether the command was done in time. It returns false when the loader is stopping or the post fails. The timeout constant becomes kCommandWaitMs, since it no longer belongs to close alone. CloseCache becomes a single call to it. ToggleLock records the state before the toggle and, when stopping, returns that unchanged because nothing will happen. If CarryOut succeeds it returns the published locked_. If the loader is stuck past the bound, say in a long decode, it falls back to !before. That is the best guess at the state the cache will have, and it matches the old behaviour in the slow case.

Tickets are numbered from one shared counter. If two waited-for commands overlap, the later ticket finishing also marks the earlier one done, which is correct because the thread handles them in order. The header comment on ToggleLock should describe the new contract, including that it returns unlocked when the cache can't be written. The closesAsked_ and closesDone_ members go away.

Tests should toggle several times in a row and check three things each time: ToggleLock's return value, IsLocked, and that CacheInfo().status alternates between kLocked and kNormal immediately. A second test should open the cache file for writing from outside the loader, then toggle. It should expect false, IsLocked false and status kReadOnly, and check afterwards that the file bytes are unchanged.